The benchmark that compares cached movie-info queries against nginx serving the same answer as a static file is too noisy to trust. It always drives wrk with a single thread, so on a fast machine the load generator may be the bottleneck rather than either server. It also measures each side only once, one right after the other, so any brief load on the machine lands on just one of them and skews the ratio. I want the wrk thread count to be configurable, and I want several alternating measured runs of each side, with each round's numbers reported and a fairer final comparison.

Today `run_wrk` builds a wrk command line with a hard-coded `-t1`, the connection count and the duration, runs it through `popen`, and returns a `WrkResult` with requests per second and wrk's error text. `main` runs a one-second warm-up against the list server and against nginx, then one measured run of each, back to back, and prints both rates with their error text and then the ratio. With one wrk thread and up to 4096 connections allowed, the client itself can saturate before either server does. With one sample per side, whatever else happens on the machine during the list server's run or nginx's run goes straight into the ratio.

The thread count should be a command-line option next to `--connections`. I'll add `--threads`, default 1 so the current behaviour doesn't change, and check it with `CLI::Range(1, 64)`. `run_wrk` now needs the wrk program, the threads and the connections, and these are the same for every call. Rather than making its parameter list longer, I'll gather them into a small `Load` struct and pass that. Each call then names only what differs between calls: the script, the port, the path and the duration. Inside, I'll keep local `wrk` and `connections` so the command string and the `popen` error message read the same as before.

For the noise, I'll add `--rounds`, default 2, range 1 to 20, and alternate the two sides inside each round: list server, then nginx, then again. Running all of one side and then all of the other would let a slow stretch hit only one of them. Alternating spreads it across both. I'll keep each side's best run, not the mean. Outside load can only make a run slower, never faster, so the maximum is closer to what each server can really do, and taking the best on both sides keeps the comparison even. The warm-up stays as one one-second run per side before the loop.

Choosing the best relies on a default-built `WrkResult` having `requests_per_second` at zero, so the first real run always beats it. That holds only if the struct's field has an initializer, and I still need to check the struct definition for one. If it has none, the starting value is garbage and the comparison means nothing. If every run of a side reports zero, for example because the server refused every connection, the best stays at zero. Then the ratio divides by zero for nginx, which is no worse than today.

Reporting changes too. Each round prints both rates and both error texts right away, so the spread between rounds is visible and errors are tied to the round that produced them. The final summary prints only the best rates and the ratio, without repeating the errors. The header line also reports the wrk thread count. `std::fixed` and `setprecision(0)` are set before the per-round output, and set again before the summary as they are now.

To test it, I'd run with `--rounds 1 --threads 1` and check that it reports what the old code did. Then I'd run with several rounds and check that each round prints a line, that the final figures equal the largest per-round rate for each side, and that a thread count outside 1 to 64 is rejected at parsing.